When a host closes the plugin editor (effEditClose) from inside one of the editor's own calls to it, such as the begin-edit or end-edit of a knob gesture or the size request of a corner drag, and then stops idling it, the closed editor does not go away cleanly. Its window can stay visible in the host's window, or linger until an idle call that never comes. A closed editor should leave the screen at once. Its window should be gone when the idle call that led to the close returns. The instance must still reopen its editor normally afterwards.

When effEditClose arrives while the editor is still inside its own call to the host (audioMasterBeginEdit, audioMasterEndEdit or audioMasterSizeWindow), the editor cannot be torn down right there. Its own frames are still on the stack, and destroying the component under them would pull the ground out from under the code that made the call. So teardown is deferred. As I read the present behaviour, that deferral also leaves the editor's X window mapped and viewable inside the host window. The actual destruction probably waits for the next idle call. A host that treats the editor as closed and idles it no more then keeps a dead editor on screen indefinitely.

The deferral itself is right, so two things need fixing. The first is visibility. Closing should hide the window immediately, even though the objects behind it must live a little longer. The second is when the deferred teardown runs. If the code that called the host was started by a pump of the main loop (an event, a timer or a posted job, which is how an idle call drives the editor), the teardown can finish as soon as that pump returns. Nothing of the editor is on the stack then. Only when the close happened inside a call made directly, outside any pump, should it fall back to the next idle call.

I considered destroying everything immediately. That is exactly the use-after-free the deferral exists to avoid. Leaving it all to the next idle keeps the current bug for hosts that stop idling. Hiding at close and finishing at the end of the pump keeps the safety and also covers the host in the test. There, the host call happens inside window.idle(), so the idle call that led to the close is also the pump that ends it.

Supporting this probably needs a way on Window to show or hide its native peer without destroying it. The close path would call it before returning from effEditClose. The pump would then check for a pending close once its job, timer or event handler has returned. I still need to look at how the deferred-close flag is stored today. Reopening must also work: effEditGetRect followed by effEditOpen on the same instance should produce a fresh editor. A pending teardown must not touch the new one, and a half-finished one must not block it.

There are edge cases. Closing mid-gesture means the end-edit may still arrive or may need to be synthesized; the existing test for ending a gesture exactly once should keep passing. A corner drag closed mid-resize must not apply further size changes to the hidden window. The host observer must close only once. Later host calls from the unwinding editor must be answered harmlessly.

The host-level test should cover three cases: close inside begin-edit, inside end-edit, and inside the size request of a corner drag. In each, it checks the map state right after effEditClose, from inside the observer, and expects it not to be IsViewable. It then uses XQueryTree on the host window after the last idle and expects zero children. Finally it reopens and expects effEditOpen to return 1 and findEditorWindow to be nonzero. The unit test at editor level should separate direct calls from calls run by a pump. In all four cases the window must be hidden at close. Live editors and windows should drop to zero as the pump returns in the pump cases, but only after idle in the direct cases.